Converting a movie copies every frame's bytes at least twice: once out of the input file's buffer into a frame buffer, and again into the output writer's buffer. For large streams this copying costs noticeable time and memory traffic. Frames that are passed through unchanged, and image payloads that are taken from the input as they are, should go to the output straight from where they already lie in the input's buffer. The output must stay byte-for-byte the same.

Today RiffWriter only offers WriteBytes, and WriteChunk always copies through it. ConversionWalker loads each frame with LoadChunk into its own storage before writing. The Hints struct also carries oneThread, which maps to MMIO_WRITE_INLINE. I want the writer to accept bytes whose lifetime the caller guarantees until a settling point, so I am adding WriteLastingBytes, Settle, and a Bytes kind on WriteChunk that defaults to kCopied, so existing callers keep copying. Underneath, these use RiffFile's WriteLasting and Flush, which can write gathered parts from where they lie. I am dropping oneThread from Hints because the open flags now carry only MMIO_WRITEBACK_EARLY.

The hard case is lifetime. A view stays valid only until the input reads over its buffer. So the walker registers a read-over hook on the input that calls Settle before any such read. ChunkBuffer has to take a private copy when it is modified with keep set, and it drops the view otherwise. idx1 and JUNK chunks still return right after BeginChunk, before any bytes are written. Tests should check that output from viewed frames matches output from copied frames. They should also cover frames cut short at end of file, and a read-over that happens while lasting bytes are still pending.